Loading a picture has no per-call control. How much memory one load may use comes from a single process-wide setting, so two callers with different needs cannot each set their own limit. Pointing the reader at a named pipe that nobody writes to blocks the caller at open, and there is no way to refuse pipes and devices outright. Each load should take its own limits, and by default allow the memory actually available. It should also be able to refuse a file that is not regular, with the usual "Not a regular file" message, without ever hanging.

Today the picture reader decides everything from global state. `ReadStreamFile` sizes its read of a pipe or device by `Raster::MemoryLimit()`. `ReadWith` hands the input to the PNG and other decoders without telling it any limit. `FromBitmap` runs the bitmap reader's result through `ConvertTo24Bit`. `ReadPictureFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. When a FIFO has no writer, that `open` blocks the caller until one shows up, and nothing the caller passes can stop it.

The bitmap reader is being reworked around a per-load `ReadLimits`. It now accepts a memory figure, which when empty means `MemoryAvailableNow()`, and a flag for regular files only. It charges the picture and each file-sized buffer against that figure before allocating. Its header also documents a "Cannot open file ... Not a regular file" message for a pipe or device when the caller asks for regular files only. So this dispatcher has to carry the same limits through every path. `ReadPictureMemory`, `ReadPictureFile` and `ReadStreamFile` each gain a `const ReadLimits&`. The bitmap branches pass it on to `LoadBitmapMemory` and `LoadBitmapFile`. One helper resolves the optional memory figure, so the stream reader and the decoders agree on what "no limit given" means. `ReadWith` sets that figure on the `PictureInput` before decoding. That needs a `SetMemoryLimit` on the input classes, which I still have to check or add. `FromBitmap` can move the raster straight out of the decoded bitmap. The test helper in the bitmap tests now takes `.raster` directly too, which suggests the reader probably hands back the final form itself. I should confirm that before dropping the conversion here.

For the hang, I could stat the path first and refuse before opening. But that races with the file being swapped, and it leaves the unrestricted case still able to block at open. Opening with `O_NONBLOCK` makes the open itself return at once whatever sits on the other end. After that, `fstat` on the descriptor decides. A directory, a failed open, or a non-regular file when `regularFileOnly` is set all go to `LoadBitmapFile(path, limits)`. That keeps the rule that every kind shares the bitmap reader's message. When a stream is allowed, I clear `O_NONBLOCK` with `fcntl` before reading, so the read waits for its data as a normal read would. Regular files are read through `FileInput` with the flag still set.

The edge cases are these. If `F_GETFL` fails I skip the reset rather than fail the load. The read loop in `ReadStream` should then be checked for how it treats a non-blocking read that has nothing yet. In `ReadStreamFile` the resolved limit keeps the existing `UINT64_MAX` guard before adding one byte of overrun. A stream longer than the limit still ends in "Out of memory". The bitmap reader's refusal path also opens the path again by name. With regular-files-only set it must not block there either, and that belongs to the bitmap reader's own open.

Beyond this file, the public declarations and every caller of `ReadPictureFile` and `ReadPictureMemory` need the new parameter. A defaulted `{}` would keep the old call sites compiling. The global `Raster::MemoryLimit` users should be traced to see whether anything still depends on it.

Tests should pin down that a FIFO with no writer, read with regular-files-only set, returns the "Not a regular file" message promptly rather than hanging. A FIFO fed by a writer should still decode when streams are allowed. A memory limit passed per call should refuse a large PNG or a long stream with "Out of memory" without touching any global. Leaving the memory limit unset should load ordinary pictures as before. The broken-bitmap cases should keep their messages now that their limit comes from the call.